The symbol table iterator and the block table record iterator each carry their own copy of the same cursor logic: starting at the front or back, stepping in either direction, skipping erased ids, reading the current id, and seeking to a given id. The copies are identical today but can drift, and any fix to one has to be repeated by hand in the other. I want both iterators to share a single implementation of this behaviour, with their public methods (getRecordId, getEntityId, seek, step, getRecord, getEntity) working exactly as before for callers.

Right now AcDbSymbolTableIterator and AcDbBlockTableRecordIterator each own a vector of ids and an int position. Each has a constructor that moves the vector in and calls start, a start that sets the position to 0 or to size minus one and then skips erased ids, a step that does nothing once done and otherwise moves one place and skips, and a skip that only runs when skipDeleted is set and walks past ids whose isErased is true. Reading the current id returns eInvalidIndex when done and eOk otherwise, and seek does a linear search, setting the position on a match and returning eKeyNotFound if nothing matches. Only the names differ: getRecordId in one class, getEntityId in the other.

The fix is to move this into one shared cursor type in the zr::db namespace, owning ids_ and pos_ and providing start, step, skip, seek and a neutral currentId. I could have the block iterator inherit from the symbol table iterator, since it is the one already written, but that would give block record iterators a getRecord they should not have and tie two unrelated public classes together. A neutral base with no table-specific accessors keeps each iterator's surface as it is. A template is not needed, since both hold the same id type.

The table-specific parts stay where they are. getRecord still opens an AcDbSymbolTableRecord through acdbOpenObject, and getEntity still calls getEntityId and opens through acdbOpenAcDbEntity. So getRecordId and getEntityId must survive, probably as thin inline forwarders to currentId in the header. I still need to check the header declarations: both classes have to derive from (or contain) the cursor, their own ids_, pos_, done and the private helpers have to go, and done itself has to move to the cursor because skip and step rely on it.

One catch is name hiding. AcDbBlockTableRecordIterator keeps seek(const AcDbEntity*), and once seek(AcDbObjectId) lives in the base, that overload would hide the base one unless the class brings it back with a using-declaration or a forwarder. The body of the entity overload probably calls seek by id, so it needs a look too. The symbol table iterator has no such overload, but it also has to expose seek publicly, as it did before.

The edge cases stay as they are; the move must not change them. With an empty vector, starting from the back gives a position of minus one, and starting from the front gives 0, which equals the size; done presumably treats both as finished, and step returns early. When everything is erased and skipDeleted is set, skip runs off either end and stops at done. seek does not consult isErased, so it can land on an erased id even when the iterator was built to skip them. A failed seek leaves the position untouched. I am keeping all of this as is.

A test should build both iterator kinds over the same id list and show they agree: forward and backward traversal, skipping erased ids with skipDeleted on and not skipping with it off, an empty list reporting done right away with eInvalidIndex from the id accessor, seek by id finding a present id and returning eKeyNotFound for an absent one without moving, and the block iterator's seek by entity pointer still compiling and resolving correctly next to the inherited id overload.